The library creates one hidden search dialog, F_PesquisaGlobal7, when the widget application comes up, and LibExit frees it. There is now also a multi-select search dialog, F_PesquisaGlobal7Report. It should get the same treatment. It should be created once with the application object, stay hidden until someone opens it, and be freed by LibExit even if it was never shown. The order matters: the search dialog goes first and the multi-select one second, so that teardown is predictable. The existing lifecycle test only covers the single dialog and should cover both.

Today the test loads the library with dlopen, runs dbSync, and collects the top-level widgets named F_PesquisaGlobal7. It expects exactly one, titled "Pesquisa " and not visible. It then connects to its destroyed signal, calls libExit, and checks that the flag was set and the QPointer became null. Library setup in ensureApplication now holds a TF_PesquisaGlobal7Report right after the TF_PesquisaGlobal7, inside the same check that there is no dialog yet and that the instance is a QApplication. So there are two windows to account for, and the comment there says LibExit frees them in the order held.

I keep the test's shape and loop over the two object names in that order. For each name I assert one match, the same caption, and that the window is hidden, then keep a QPointer to it. Instead of a boolean per dialog, each destroyed handler appends its name to a list. After libExit I compare that list with the names list. This checks three things at once: both dialogs are gone, neither is freed twice, and the order is search dialog first, then multi-select. Every QPointer must also be null afterwards. I capture the name by value in the lambda, because the loop variable is a reference that goes out of scope. The freed list is captured by reference, and it outlives libExit.

The test name and its comment move to the plural. The caption check assumes the new dialog also carries "Pesquisa ". That is probably the case if both dialogs are built on a shared search dialog base, but I should confirm it. lastError must stay empty after both dbSync and libExit, and dlclose must still return 0.